The file list can only be narrowed by type, so finding one entry in a large archive means scrolling. Users want a name filter above the list. It should narrow the lines as they type. It should hide along with the list in the enlarged view and come back with it in the normal view.

A name-filter line edit, Text1, is being added beside List1. In this file, EnterEnlargedView hides List1, Pic2, Check1, Command1, Combo1 and Label1 in one loop, and ShowNormalLayout shows the same set again. If Text1 stays out of both loops, the filter box stays visible over the enlarged picture. It would also take typing that does nothing useful, because the list it narrows is hidden.

The simplest fix is to add Text1 to both initializer lists. That keeps the two views symmetric, and the file needs a QLineEdit include. I do not hide and show it separately, or only disable it, because the existing pattern already groups every control that belongs to the normal view.

The Ctrl+F shortcut checks Text1->isVisible() before taking focus, so hiding the box here also keeps that shortcut inert in the enlarged view. The box's text is untouched when it is hidden, so the filter survives a trip to the enlarged view and back. A test should check that Text1 is hidden after entering the enlarged view and visible again after leaving it.